The shared Win32 owner for COM references only holds a bare IUnknown. Code that works with specific interfaces, such as the XML reader, keeps its own private copy of a reference holder. One shared holder should own a reference to any COM interface and release it exactly once.

Today this header offers UniqueUnknown, which is Unique over UnknownTraits. Its type is fixed to IUnknown*, and it calls Release on close. That serves Win32Com::CoCreateInstance, but a caller that needs an IXMLDOM-style interface gets an IUnknown** from Put and would have to cast. So the XML file defines its own ComPtr<T> in an anonymous namespace. I could add a traits struct per interface and keep using Unique, but that means one struct for every interface type. A single class template parameterized on the interface is simpler. I am moving that ComPtr here into qz::win32, dropping UnknownTraits and UniqueUnknown, and switching Win32Com to ComPtr<IUnknown>. The XML file then includes this header and takes it in with a using-declaration.

The semantics must carry over unchanged. The destructor releases only a non-null pointer. A move leaves the source null. Copying and copy assignment are deleted. Put releases any held reference before it hands out the slot. A test with a fake interface that counts Release calls should pin these down. Put on a holder that already has a reference releases once. A moved-from holder releases nothing. Destroying the holder releases exactly once.